A line in the install journal test that simulates a killed commit is longer than the project's line-length limit, so the formatter flags it. Reformat that statement to fit the configured column width, without changing what the test checks, so formatting checks pass.

The test AKilledCommitIsFinishedARunningJournalIsLeftAlone renames install.journal to install.committed with MoveFileA inside an ASSERT_TRUE. It does this to mimic a process that dies after committing but before deleting what it set aside. That statement sits on one line that runs past the column limit the project's formatter probably enforces. The test's behaviour is correct. Only its layout is off.

The smallest fix is to break after the opening parenthesis of ASSERT_TRUE and put the MoveFileA call on a continuation line indented four spaces, which is how the formatter would wrap it. I don't want to pull the paths into local variables or touch the expectations, because that would mix a refactor into a whitespace fix. The arguments, the call and the assertion stay exactly as they are. The surrounding expectations on InterruptedInstallation, UndoInterruptedInstallation and the replaced file's contents also stay the same. No new test is needed. The existing test should simply keep passing, and the formatter check should come back clean.